The main window has no way to read the manual that ships with the program, and the main menu commands have no keyboard shortcuts. Users want a Help item in the Info menu that opens the manual, plus common shortcuts such as F1, Ctrl+S and Ctrl+O that also work while the cursor is in an edit field.

Today the Info menu holds only menm_about, and no main menu action has a shortcut. I add a menm_help item ahead of About. Its caption comes from the text table through apply_main_menu_texts, the same way as the other items added later, under a new message id. Its handler gets the help window from a help_window(this) accessor and calls show, raise and activateWindow. That way, pressing F1 a second time brings an already open window to the front instead of opening a copy. Whether the accessor really hands back one shared instance still needs a look.

For the shortcuts, I give seven of the actions a key each, set Qt::WindowShortcut as its context and add it to the form itself, so the key works from anywhere in the window. The catch is the edit fields. A QLineEdit claims some keys, such as Ctrl+E, through ShortcutOverride. So in eventFilter I ignore ShortcutOverride when the watched object is an edit field and the key matches a form action (is_menu_shortcut). Tests should check that Ctrl+E in a line edit triggers export, that F1 opens the help window and only raises it if it is already open, and that ordinary typing in the fields still works.